The synth's output changes depending on how many frames each render call asks for. Playing the same notes as one 3000-frame call or as several uneven calls should produce identical samples, with every frame written. Hosts pick their own block sizes, so this must hold.

The test pre-fills each buffer with 12345, so the call writes into the caller's buffer. It sizes the buffer as 2 * n values, which means interleaved stereo. I suspect render does per-block work that is not carried across calls. That could be envelope or LFO stepping done once per block, a fixed internal chunk of 512 frames, or a tail that is skipped when a call ends partway through a chunk. Any of these makes the result depend on where the calls split. The fix is to keep all per-voice state per sample, or to carry the leftover chunk position over between calls, so that splitting a render is invisible.

The test should play three voices with different pitches and velocities: channel 6 at 147 Hz, channel 7 at 880 Hz, and channel 9 at 200 Hz. It should compare one 3000-frame render against odd splits, including a single-frame call, and against 512-sized calls ending in a 430-frame call. It should also check that the 12345 marker never survives, so no sample is left unwritten.